A convolutional code with one input and many outputs, such as k = 1 and n = 24, passes today's check of at most 2^24 table entries. Its tables of one-state rows, counted with per-row bookkeeping, would still take gigabytes. Such codes should be refused with a clear error naming the memory needed.

The constructor's size check in checked_memory refuses a code only when memory + max(k, n) exceeds 24 bits. That bounds entries, not bytes. Every matrix row carries about 72 bytes of bookkeeping, so a code with 2^24 short rows (k = 1, n = 24, m = 0) gets past the entry check and then asks for roughly 3.7 GB. I will add a byte budget of 640 MiB over all tables. I will compute the bytes with the matrix cost helper from mat_impl instead of counting entries a second way. The budget leaves room for the largest few-row codes (k = n = 1, m = 23, about 512 MiB). The refusal message reports the size in MiB, rounded up.

The death test should pin two cases. The first is 24 all-ones generators with no memory: the message must read "need 3713 MiB of tables, more than 640 MiB". The second is 21 outputs with a generator of 1 << 3 and so 3 bits of memory: it needs 689 MiB, which shows a code only slightly over the budget is refused too. The existing cases stay as they are. The header comment for the constructor needs a note on the new refusal.